The desktop shell never runs push notifications. `start_fcm_desktop` does nothing, and the web app's `rotate_fcm_registration` command is an unknown name. Users of the desktop build get no cloud-messaging push, and the web app cannot ask for its registration to be rotated.

Wanted: the shell starts the push receiver at setup and accepts the rotate command, answering right away. The push token and push scripts must reach only the web app's own origin or local pages. The token must also survive page reloads, because a token written before a page commits is lost with the old document.

Right now `start_fcm_desktop` is an empty function with a comment saying the push receiver is not part of this build. The dispatcher test pins `rotate_fcm_registration` as an unknown command. The push module already exists, with `push::start_fcm_desktop`, `default_push_setup`, `current_fcm_token` and `inject_token_script`, and the test harness already includes it. So the shell only has to wire it in. That means building a `push::PushHost` from the app handle, calling the start function, and registering the command.

The host holds a `std::weak_ptr<fw::App>` so the push task never keeps the app alive. `data_dir` returns nullopt once the app is gone or has no local data dir. `eval_in_main` returns nullopt when the main window is missing. Otherwise it posts to the UI thread, and there it checks the page origin and evaluates in one step. If the check ran on the push thread, or earlier than the eval, a navigation in between could hand the token to a foreign page. The script travels as a `SecretString` so it doesn't leak into logs. A failed eval is only logged at warn level under `push::kFcmTarget`. The return value does not report that failure, because the work happens later on the UI thread. `clear_viettel_token` just forwards to viettel.

The origin rule lives in `shows_push_page`. It requires a live webview, a window not yet destroyed, and `is_push_origin` passing for the current URL against `ZELVIK_WEBAPP_HOST` and `fw::kLocalScheme`. Reinjection on page load uses the same check. `reinject_fcm_token` runs on the UI thread and is called from `handle_page_load` only for the "main" window on `PageLoadKind::Finished`. It skips the page when there is no token yet or the page fails the check. A token written before commit disappears with the old document, which is why injecting at startup alone is not enough. Benchmark builds need a shell without push for idle comparisons. Under `ZELVIK_BENCH_BUILD`, the `ZELVIK_BENCH_NO_PUSH` environment variable skips the start, and release builds never read it.

Elsewhere, the setup header declares `reinject_fcm_token`, the commands table gains an inline `rotate_fcm_registration` entry that queues the rotation without waiting, and a test file's include path for viettel commands needs updating. The dispatcher tests should list the new command as inline. They should keep a near-miss name with a trailing space as unknown. They should also check that before the push task starts, the command answers at once with failure and its fixed "not started" text. The origin check itself is probably best tested directly on `is_push_origin`.